When the report blames a busy task for holding up the opener, it cannot say that the opener was sleeping on its own timer. It also cannot say how late that sleep ended. For a workload like nanosleep competing with a prio-49 busy loop, the useful answer is that the timer fired on time but the thread ran long after it was due. Wanted: the report should count the sleeps that a timer ended, name the latest ones with how late they were woken and how late they ran, and say so in the cause line when a timer's late wakeup is what was held up.

At present the analysis sees switches, wakeups and interrupts. It has no hrtimer events, so a thread woken from hardirq reads the same whether a timer or a device woke it. The cause line in the tests begins directly with the blocker, "busy-PID prio 49 ran ... while ... waited to run". Nothing tells the reader that the wait started when a sleep timer came due. I want to feed hrtimer start and expire into the analysis. I only track timers whose function is hrtimer_wakeup, so that unrelated timers don't count as sleeps. When one expires, I record when it was due, as the time of its expire event minus how long ago it expired, clamped to the window. At the thread's next switch in, I note the sleep with both lateness figures. The cause then carries that wakeup lateness.

The report gets a "timer_sleeps" field. It reads "N ended by their timer", followed by "; pid P due at X us: woken W us late, running R us late" for the latest, sorted by running lateness. The cause line gets the prefix "woken N us after its timer was due: " only when the lateness is known. A sleep not ended by a timer keeps -1 and the old wording. Woken lateness can never exceed running lateness, because the wakeup precedes the switch in. Each is clamped at 0 when it would come out before the due time.

The tests should pin down both paths. In the known-workload test, timer_sleeps starts with "1 ended by their timer; pid PID due at " for the opener's pid. Its running figure is at least 0.75 of the waiting figure, and its woken figure is no more than its running figure. The cause starts with "woken " and contains " after its timer was due: busy… prio 49 ran ". In the pipe-waker test, the opener never sleeps on a timer, so the field must read exactly "0 ended by their timer".